A handful of rough edges show up when working with a connected pedal. The upload confirmation only asks "Upload the selected effect?" and does not say which effect. After Disconnect, the firmware version and the last upload's status stay on screen as if still valid. An effect with many controls, such as one with 24, opens a parameters window taller than the screen. The rows beyond the 16 assignment slots have no explanation for their missing box. An empty impulse response should be refused before any confirmation appears. These should all be fixed and covered by the main-window pedal tests.

Today the upload path asks the fixed question "Upload the selected effect?" through the dialogs fake. The user has to remember what is selected, and a wrong click sends the wrong effect to the pedal. The effect's display name is at hand when the question is built, so I want the question to quote it, as in "Upload the selected effect, \"Tape Loom Delay\"?". The test should compare the exact string, because the quoting is part of what the user reads.

Disconnect probably tears down the link but leaves the labels alone, so "Firmware Version: …" and "Upload complete" outlive the connection they describe. The fix is to reset lblFirmwareVersion and lblStatus to their bare captions, "Firmware Version: " and "Status: ", when the connection ends. I'll extend the existing upload/open/request/edit scenario instead of writing a new one, because by its end both labels hold real values. The test first checks that the firmware label is not the bare caption, then triggers menuDisconnect and checks both labels.

The parameters window lays out one row per control. With 24 controls it can grow past the available screen geometry, and then the lower rows can't be reached. Shrinking rows would hurt readability, so I'd rather cap the window at the screen's available height and put the rows in a scroll area. Keyboard users also need the scroll area to follow focus, so that tabbing to the last row scrolls it into view. For testing I want two small hooks: a way to compute the window's natural height for a given control count (parameters_window_height), and access to the vertical scroll bar (scroll_bar). Then the test can check the scrolling only on screens where 24 rows actually overflow. A tall test display would otherwise make the check fail for the wrong reason. Focus needs an active window, so the test activates it and waits before calling setFocus on the "Division" box. It then checks that the box's geometry lies inside the window's height.

Only the first 16 controls get an assignment box. That part stays, since the existing count of 16 + 2 boxes still holds. The rows past slot 16 are just blank where the box would be, which reads like a bug. Each of those rows should carry a visible label saying "not assignable". I'll give each one an object name, lblNotAssignable plus its index, so the test can find the right one for indices 16 through 23 and report which one fails.

For an empty impulse response, the message "There is no image to upload…" already appears. The order probably puts the upload confirmation ahead of that check, so the user agrees to something that then gets refused. I'll move the content check before the question. The test asserts that the confirmations list is empty alongside the single message, with the status untouched and nothing sent to the pedal.

Other tests nearby are changing too, covering titles, focus marks and keyboard order, so some shared fixture helpers may move. I'll check that this file's includes cover QScreen and QScrollBar, which the new assertions use.